Every payment QR request decodes the bank-frame PNG from scratch, and it also encodes the QR symbol to PNG only to decode it again before drawing it into the frame. This wastes time on every invoice. The frames should be decoded once per plugin, and the output must stay exactly the same, including the same error messages when a frame is missing or unreadable.

Today the documents plugin keeps raw asset bytes in m_assets, keyed by path, and hands the frame's bytes as a span to qr::paymentQrDataUrl. Downstream, framed() calls renderQrPng and then composeQrFrame. That means encoding the symbol to PNG, then decoding both that PNG and the frame PNG through cairo, on every call. I want the header to hold decoded frames. I will declare qr::FramePicture forward to keep the header light, and store shared_ptr<const FramePicture> so the job lambda captures the frame cheaply and the frame outlives the dispatch.

A frame that is missing or cannot be decoded is stored as an empty picture rather than left out. The rendering then still fails with "Failed to load frame image", as it does now. An unknown kind also gets an empty picture. initialise, paymentQr and the generators that take frames all have to move to the new type. Tests should pin byte-identical PNGs against the old compose path, and the failure text for an empty frame.